Today the Project Gutenberg library can only be used from inside the window. From a script or a shell there is no way to refresh the catalogue from the catalogue URL, to find books by title, or to fetch one book. This matters for automation and for machines without a display. I want three command-line modes. `--update-catalogue`, with an optional `--australia`, refreshes the catalogue and prints the book count. `--search WORDS` prints path and title for each match. `--download PATH` fetches and unpacks the book and prints its local path. Each should run headless, and a failure should produce one clean error line.

At present `main` parses the arguments into a `CommandLine`. If `needsNoWindow()` holds and the arguments do not look like Qt options, it starts a `QCoreApplication` and dispatches through `runWithoutWindow`, which covers version, help, voices, WAV output and `BuildCatalogue`. Otherwise it builds a `QApplication` and, if the arguments may hold Qt options, parses again from `QCoreApplication::arguments()`. The parser is getting `UpdateCatalogue`, `Search` and `Download` modes, so this file has to route them to handlers in a new `LibraryCommands` unit.

Search only reads the catalogue, so I put it in `runWithoutWindow` next to `BuildCatalogue`. Updating and downloading are different: the downloads go through the existing download window, which is a widget, and a `QCoreApplication` cannot host it. I could rewrite the download path without widgets, but that would duplicate the networking and unpacking the window already does. Instead I give these two modes their own `runDownload`, and `main` calls it right after parsing, before the `needsNoWindow` branch. `runDownload` sets `QT_QPA_PLATFORM` to offscreen only when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, so a user's explicit platform choice and a real session are both respected. It also installs a message handler that prints only critical and fatal messages, prefixed with "parlo:". That way the platform plugin's warnings about the session do not clutter what a script reads.

There are a few edge cases. The switch in `runWithoutWindow` must now name `UpdateCatalogue` and `Download` alongside `Window` and fall through to break, or the compiler will warn about an unhandled enum. The early return in `main` sits before the `maybeQtOptions` handling, so when these modes parse cleanly no Qt options are expected. But if an unknown option makes the first parse fall into a different mode, the second parse after `QApplication` construction might yield one of these modes. For that case I check again and call `runLibraryCommand` directly, since a `QApplication` already exists and creating a second one would be wrong. `runLibraryCommand` picks `download` or `updateCatalogue` by mode.

Tests should pin down the following. `--download` and `--update-catalogue` run with no display and exit with the handler's status. `--search` never creates a widget application. `--search` with no words is rejected by the parser. A preset `QT_QPA_PLATFORM` is left untouched.